When training a message fails to reach the token store, the filter still records the new spam/ham mark for that message ID. A later "Learn" then tries to undo training the store never received. A failed learn should leave the message's earlier mark, or no mark, untouched.

Today `learnMessage` reads nothing back. It writes the new mark into `marks_` for the message ID before calling `addTokensToSpamDB` or `addTokensToHamDB`. When that store fails, the mark still claims the new verdict. The next retraining uses that mark to decide what to subtract, so it removes counts the store never held. Moving the mark write after the store is tempting, but the history and batch handling around it probably expect the mark in place early. Instead, I capture `markForMessageID(messageID)` before inserting. On the non-batch path, when `learned` is false, I put the previous mark back, or remove the entry if there was none. The batch path returns earlier, and how its failures reach the marks still needs a look.

The test needs two cases. First, train message 1 as spam, confirm its mark is -1, close the database, then relearn it as ham: the call reports failure and the mark stays -1. Second, learning a new message 2 while closed fails and leaves no mark at all.